When a pending write on an agenda point is abandoned and the point is read again from the file, the vote totals on the form are left as they were. They still reflect the edits that were thrown away, not what is stored. In the abandoned case, the totals field should show the stored sums afterwards, for example "0" when nothing is stored, and the related label should be hidden. The totals should respect the building filter in the same way a normal vote count does. A user must not be left reading figures that were never saved.

Today rileggiPunto returns at once when there is no m_rsOrdineGiorno. Otherwise it calls cancelUpdate on the recordset, then calls VotazioneCollettiva::risincronizza and logs any error through registraErrore. Nothing refreshes the displayed result, so whatever mostraRisultato last painted stays on screen. That is often sums computed from the edit that was just given up. I want the method to recount after the reread. I'll take the shared connection from Database::shared(), call ConteggioVoti::contaVoti with m_contesto.idCondominio and the building filter, and pass a result to mostraRisultato. If there is no result but the error is set, it gets logged.

The recount runs even when m_rsOrdineGiorno is null, so I'm putting the cancel-and-resync inside an if rather than an early return. If Database::shared() yields null, I skip the count quietly. I clear errore before counting so an earlier resync error isn't logged twice.

The building choice, "m_filtroPalazzina ? *m_palazzina : nullopt", is already written inline in contaVoti. Command5_Click builds the same thing for the minutes. A third copy invites drift, so I'll make it a small const helper, palazzinaDelVoto, declared in the header and used in all three places. In Command5_Click this also means dati.palazzina is assigned nullopt explicitly when the filter is off, instead of being left untouched.

The existing test for an abandoned write already checks that the check box is cleared, that neither recordset is editing, and that point 21 stores 0. It should also check that Text1 reads "0" and that Label2 is not visible, which shows that mostraRisultato ran with the stored sums.